Picking a window under the cursor misbehaves in two cases. It returns nothing, or a stale earlier answer, when the point lies over bare desktop. It also prefers a lower window over one above it when both have exactly the same rectangle. Over empty screen it should yield the desktop, and among equal-sized windows it should yield the topmost. That way the result matches what the user actually sees.

Right now BuildWindowList records top-level windows from the top of the stacking order down, each followed by its visible descendants. WindowFromPt scans that list from the end. It takes a window whose rectangle strictly contains the point when nothing is taken yet, or when it is narrower, or else shorter, than the current pick. A window of equal size never replaces the pick. Because the scan starts at the bottom, the lowest of several same-sized windows wins, which is the wrong one. Nothing in the list covers empty screen either, so such a point falls back to the last window taken in this run or 0. That answer can come from an earlier snapshot.

I will append the desktop window last in the snapshot. I will also let an equal-size candidate win when it sits above the current pick. Since the desktop covers the whole screen, it must only be chosen when no other window holds the point. Otherwise the size rule would already exclude it, but I want that stated and enforced explicitly. The rule about strictly inside edges still applies. A point at the very edge of the screen may therefore miss the desktop rectangle and still fall back to the previous answer, so that case needs a look. Tests should pin down three things. First, a bare-desktop point returns the desktop. Second, of two identical overlapping rectangles the upper one wins. Third, a smaller child still beats its parent.